The dial-script test that checks whether the modem's answers show up while the user waits hand-scripts both sides of the conversation over a raw pseudo-terminal. It pushes fixed replies on a timetable and checks the exact bytes sent, so it never shows that the dialog actually talks to something that behaves like a modem. Rework the test so the dial goes through a simulated modem that answers each command itself. The test should then check the echoed commands, their answers and that a connection was made.

Today the TheModemsAnswersAppearWhileTheUserWaits test opens a PtyPair, reads the exact byte string "ATZ\r\natd5551234\r\n" from the master side, and sends canned replies in two steps, waiting for "OK" and then "CONNECT" in the memo. This ties the test to its own choreography rather than to how a real modem reacts. Any change in timing or pacing on the dialog side makes it fail even though nothing a user sees has changed. The expected memo text "ATZ\n\nOK\nCONNECT 9600\n" also reflects the hand-written echo bytes more than real modem echo.

I'll switch to the encoder simulator in modem mode. It is probably already used elsewhere, and its Start() returns the port path as a std::string, which I convert with QString::fromStdString. With the simulator answering each command on its own, the lambda only has to wait for "CONNECT" and snapshot the memo. The byte-level assertion on what the dialog sent goes away. The simulator should ideally answer only commands it recognises, and ModemConnected() confirms the dial command reached it and was accepted. The include changes from support/PtyPair.h to EncoderSim.h. PtyPair may no longer be needed by other tests, which still needs a look.

The new expected memo is "ATZ\nOK\n\natd5551234\nCONNECT 9600\n". Each echoed command is followed by the answer, and the blank line comes from the modem's line ends. This depends on exactly how the simulator echoes and terminates lines, so I need to confirm its output format before I pin the string. The 2000 ms wait stays as the bound.